The paired benchmark harness can only judge a target as "ours is at least this fraction of the peer's rate". Some goals are naturally stated as time, for example "the store may take at most 1.1 times as long as raw SQLite". Today these have to be bent into reciprocal speed targets such as 1/1.5, which read badly and hide what was meant. I want a pair to be able to state its goal as a time ratio with an upper bound, and the summary to show it that way. I also want every pair's verdict emitted in the shared per-target format so the bench script can gather all of them into one closing table.

Right now the summary in Pairs computes ratio = a / b from the two medians, where a is ours and b is the peer and both are rates, so higher is better. It takes the per-repetition ratios the same way from byRep_, sorts them for a spread, and prints "target >= X: met/MISSED" using ratio >= pair.target. Only speed goals can be expressed. The store benchmark fakes time goals with 1 / 1.5 and 0.5, and its titles don't say what is actually being limited.

I'll add a boolean asTime to Pair, defaulting to false, as the last field. Existing aggregate initialisers keep compiling, and callers that want time goals append true. The figures stay rates, so I don't touch the units or the reporting. When asTime is set, I flip the quotient to peer over ours (b / a), which equals ours' time over the peer's. I also flip the comparison to ratio <= target, and I flip each repetition's ratio the same way (figures[1] / figures[0]) so the spread stays consistent with the headline number. The printed verdict names the kind and the operator ("time <=" or "speed >="), so a reader can tell which way the bound runs. I could have added a separate time-figure path, but that would mean the benches report time instead of rates. Flipping the ratio keeps one code path.

Next I pass the title, ratio, target, asTime and sorted ratios to printTargetLine from target_line.h, which prints the "@target" line that scripts/bench.sh collects. I still need to check that its struct fields match that order, and that the script parses the direction flag. Pairs where either median is non-positive are still skipped before any of this runs, so no target line goes out for them. A test should check a time pair where ours is slower but within the bound: the ratio must be above 1, the verdict "met", and the spread bounds must run in the same direction. A speed pair's output must stay unchanged apart from the new label wording and its new "@target" line.